The English interface now gives every button, check box and caption a keyboard mnemonic, but the Greek translation has none, or still expects the old texts. Greek users should be able to reach each control with Alt plus a Greek letter, just as English users can with Latin letters. No two controls on a page may share a letter, and that includes the welcome screen, which appears beside the Today page on a first start. Every control should also have a name that screen readers can announce. The Greek tests should hold the translation to these rules and match the texts it now carries, including the sidebar's new Progress entry.

The Greek test compares each named control's text with a fixed Greek string. The strings it holds now have no ampersands: "Διαγραφή", "Κλείσιμο", "Ημέρα κοψίματος:" and so on. The source strings on the pages now carry mnemonics, such as "&Name:", "&Quit date:", "Mo&nths quit, every:" and "&Set Defaults", and the Greek translations are being given their own. Once that happens, every one of these comparisons fails. The sidebar's Information group also gains a Progress page, so the expected list of items needs "Πρόοδος" at the end.

The expected strings should carry each Greek mnemonic exactly as the translation has it, for example "&Διαγραφή", "Ό&νομα (γενική κλίση):" and "επιτό&κιο %". The same goes for the Copytexttoclipboard1 action and the milestone window's btnClose. I can't leave the letter to Qt's automatic shortcuts, because a translator's choice has to be deterministic, and the test pins that choice down. Some strings stay without a mnemonic because they label nothing the keyboard can reach: Label1 "Ιστοσελίδες:" on the Today side and Label7 "ημέρες". Label2 on the options page gets one, "&Ιστοσελίδες:", so the same word can be marked on one page and not on another. That looks odd, but it is right. I'll also move LabelMilesToCeleb and ButtonPrepareEmails up next to the other Today and milestone controls, which changes nothing in what gets checked.

Matching the text alone doesn't prove the letters work. Two Greek captions on one page could both pick "Π", as in "&Πρώτες 72 ώρες:" and "&Προετοιμασία e-mail". Those two only coexist safely because they sit on different pages. So I want tests that walk every page and look for clashes, and that check every focusable control has an accessible name. The English side probably already has such a walk in the shared page-walking helpers that pagewalk.h provides. I'll reuse those helpers rather than write a Greek-only copy, because then a rule added to the walk later covers both languages for free. It still needs a look whether those helpers compare mnemonics case-insensitively and handle non-Latin letters, since Alt+Greek depends on the keyboard layout and on Qt folding the case of Greek letters.

There are two situations worth a test each. The first is a normal start with Alex and Ann already stored and a past quit date, so that every page is populated. There I ask that every window be ready for the keyboard, which is the full walk over mnemonics and names. The second is a first start, where the welcome widget appears on top of the Today page. Its letters share the Alt space with whatever is visible beneath it, so I check clashes across the whole form and accessible names only within Welcome. I'll first assert that Welcome is visible, so the test can't pass just because the welcome screen never appeared.

Edge cases include Label8 and Label6, which have spin boxes as their buddies, so their mnemonic has to move focus to the buddy. Controls without a caption need names set in code; edTime and VSTBuddies on the buddies page get one this way, and the Greek catalogue should translate those names too. The walk should catch any control left with an empty name. The apostrophe-free "Ό&νομα" case also shows that an ampersand after an accented capital must still parse as a mnemonic.

Beyond this file, the Greek translation catalogue needs the marked strings, and the English page sources need their mnemonics, which they are getting. The tests should pin down the exact Greek text of each control and that no page has a duplicate letter. They should also check that a first start's welcome does not collide with the Today page, and that every control has an announceable name.